A script line that walks many variants makes the combination journal grow without limit, because every step adds a row and nothing is ever dropped. A line asking for a few hundred variants over a modest combination list can pile up tens of thousands of rows and keep using memory for the whole session. The journal should stay within a fixed maximum and keep the newest rows, so the latest variant's history is still there. Separately, the "Остановить выполнение сценария?" question should default to No, so a stray Enter does not end a run.

Today each step of a script line appends a journal row to the combination workspace. One NUMS variant walking the 47 rows of NUMS over 210 combinations of ten numbers writes at least 47 rows. A depth range such as 1-300;1 repeats that for every variant, and the journal probably just keeps growing. I want a hard cap on the workspace: once it is full, the oldest rows go and the most recent ones stay. Clearing the journal at each variant would also bound it, but it would throw away rows the user might still scroll back to. Capping by count keeps as much history as the budget allows, and the tail is always the current work.

The test has to prove the cap is real and that trimming keeps the right rows. I run the last variant on its own. Its list starts anew, so its rows do not depend on the earlier variants and can serve as the expected tail. Then I run the full range and check that the kept rows fit under the maximum. I also check that the final rows match the solo run in Caption, Values, Count and Kind. I assert that variants times rows exceeds the cap, so the test cannot pass without trimming happening. I also assert at least 47 rows, so the comparison is not vacuous. An edge case is a cap smaller than a single variant's rows. The ASSERT_GE on kept size guards that the cap leaves room for one whole variant.

On the stop question, the present code asks it through the hooks but says nothing about which answer is the default. Elsewhere, questions that lose data (deleting stake rows, clearing the stake file) should default to No. The stop question belongs with them. The test hooks then need to record, for each question, whether it was asked with No as the default. The existing StopAsksFirst test can check the first recorded flag is true alongside the question text.

The UI hook probably needs to honour that flag by setting the No button as default and escape. The Qt tests will check default and escape for the deletion question, and the default for the stop question reached by Esc. I still need to look at every other Ask call site to decide which ones should pass the flag.